Lit PBR meshes always sample all of their material maps, even when a slot only holds the engine's shared default texture (flat normal, default metallic, roughness or occlusion). Those fetches cost fill rate for nothing, which hurts most on weak machines. A material that uses a default map should be drawn with a shader that treats that slot as a constant. The output must look the same, and custom maps must still be sampled. Picking the program per draw must stay cheap. Long lines in the renderer should also be rewrapped to the project's line length.

Today `litProgram` handles a material whose program is `pbrProgram_` by building a define string on every call. It takes the quality profile's `litDefines` and adds `POINT_LIGHTS` when there are lights, then asks `ShaderLibrary::getVariant("pbr", ...)` for the program. The variant depends only on quality and lights. So every PBR material runs the same fragment shader and fetches normal, metallic, roughness and occlusion textures, even when the material only holds `PBRMaterial::defaultTextures()` for those slots. That is wasted texture work in the opaque pass.

My plan is to check slots 1 up to `kPbrSlotCount` against the shared defaults. For each slot whose texture is the very same shared fallback, I add a define (`DEFAULT_NORMAL`, `DEFAULT_METALLIC`, `DEFAULT_ROUGHNESS`, `DEFAULT_OCCLUSION`) so the shader can use a constant instead. Slot 0 has an empty entry in the define table and the loop skips it, so that slot is always sampled. The match is identity with the default object, not a comparison of content. A user texture that happens to look flat is still sampled, which is the conservative choice. If a default is null, or the material has no entry for a slot, that slot is not treated as default.

Building the define string and looking it up in the shader library on every draw would add CPU cost per draw. So I pack the inputs into an unsigned key and keep a `std::map<unsigned, GLuint> pbrVariants_` on the renderer, which means a `<map>` include in the header. The key layout is quality shifted left by 8, lights in bit 0, and `2u << slot` for default slots, which lands in bits 2 to 5 for slots 1 to 4. These fields do not overlap as long as the slot count stays small. On a cache hit I return without touching strings. On a miss I build the defines from the same key bits, so the key and the compiled variant cannot drift apart. A map of at most 96 entries is fine; a hash map would buy nothing here.

Other work follows from this. The pbr fragment shader has to honour the four new defines, using constants matching the default maps' values so the image is unchanged. I also need to check whether anything can invalidate programs, such as shader reloads or library teardown. If so, `pbrVariants_` must be cleared at the same time, or it will hand out stale program names. While I am in the renderer I also rewrap the upscale blit call and the frame-time readout format call to fit the line limit. Neither wrap changes behaviour.

A test should pin down four things. A material with all default maps gets a program compiled with all four defines. Swapping in a custom normal map drops only `DEFAULT_NORMAL`. Repeated calls with the same quality, lights and maps return the same program without compiling again. And different quality or lights settings give distinct variants. A render comparison between a default-map material and the previous always-sample path would confirm that the constants match the default textures.